The clock status line shows the time and, while autostore runs, the autostore status. It cannot tell the user why a running mode stopped or where an unattended printout went. Users need that kept message to stay visible on the clock line, after the time and any autostore status, until it is replaced.

Today clockStatusText formats the time and returns early unless autoStore.autoStoreActive is 1. When autostore is active it appends either the timed "Store … at:" text or "Store after reset #" with the counter. There is no place for any other persistent message. I am adding a string field to ProgramState that holds the kept note, and I am not storing it. Code that stops a mode or routes a printout can then set it, and the clock line can show it.

The early return has to become a conditional block. Otherwise the note would be dropped whenever autostore is inactive, which is probably the most common case for a stop message. The note goes last, after three spaces, and an empty note adds nothing. Per the new field comment, the note should be cleared when autostore starts again or when a later note replaces it. The code that does that still needs a look. I will update the header comment too.

Tests should cover four cases: time only, time plus note with autostore off, the timed and reset autostore texts with a note after them, and an empty note leaving the output unchanged.